The recording windows (file list, data list, live list) each take the whole shared run state, and the file list's pause and resume of the main timers reaches straight into the meter session's two timers. Resuming enables both timers regardless of whether each was running before, so a cycle held back (for example after a channel change) restarts anyway. I want these windows to receive only the values they use, and pausing the live tick and once-a-second cycle during file work to go through the session so that ending the pause restores the earlier state.

Today mainTimersOf captures Timer1 and Timer2 of a MeterSession by reference. Its stop stops both, and its start calls MeterSession::enable on each without checking whether it was active. The graph code had its own Paused helper that remembered isActive() for this reason, so the file list's version is the odd one out. FileListWindow also holds a RunState& only to read windows.ViewUnit and live.TypeLetter in Form_Load.

I'll have mainTimersOf take the session client and a Pausing description, defaulting to pollAndCyclePaused(), and ask the client for a pause object instead of touching timers. Stop stores that object in a shared_ptr-held unique_ptr and only takes one if none is held. Start resets it, so the pause ends by destruction, and the client decides what to restore. This beats copying the Paused class again: the knowledge of which timers exist and when they may restart stays in one place. Edge cases: stop called twice must not stack pauses. Start without a prior stop resets an empty pointer harmlessly. Copies of MainTimers share the same holder through the shared_ptr. The client is captured by reference, so it must outlive the window. Probably the Pause object needs to stay valid until start, which the holder covers.

FileListWindow will take the WindowState const& and the type letters by value. It copies ViewUnit at construction, which is fine because the constructor runs Form_Load. The header, ListWindow, DataListWindow, GraphWindows and every caller change to match. A test should pin down three things: repeated stop followed by start leaves the timers as they were before; a cycle already held back stays held back after start; and the heading uses the passed view unit and letters.